Reading a profile (INI-style) file gets slow and memory-hungry as it grows. Every group line is checked against all earlier groups, and every name and value is kept as its own copy. Parsing should cost time and memory in proportion to the file's size, and lookups should return the same answers as today.

Today `Parse` keeps a `Group` per distinct name, holding a lower-cased name and a vector of pairs, each a lower-cased key name and its value string unchanged. On each group line it runs `find_if` over every group seen so far to spot repeats, so a file with many groups parses in quadratic time. Each name and value also costs an extra allocation. Lower-casing happens up front only so that `Find` can compare with `==`.

I'll keep the decoded text in the object. Groups and keys become flat vectors of offset/length spans into that text, and each group records the range of `keys_` it owns. I use offsets rather than `u16string_view`s because views would point into the old buffer once the object is moved or copied out of `Parse`, while offsets stay valid.

Case-insensitivity moves into lookup through a per-character comparison. Repeated groups are no longer merged while parsing. Instead `Find` takes the first group whose name matches, so a repeated group still adds nothing, as before. Its keys are stored but never read. Keys that appear before any group are still skipped.

Tests should pin down:
- case-insensitive group and key matching,
- that a repeated group's keys are ignored,
- that the first duplicate key probably still wins,
- that the object stays correct after being copied or moved,
- that a file with very many groups parses quickly.